Several test files each define their own private copies of the same two string helpers: one asks whether a text contains a substring, the other counts its occurrences. The copies are identical and could drift apart. Tests should share a single definition from the common test support code.

Today at least four test files each carry their own `has` and/or `count` in an anonymous namespace. The bodies are the same: `has` checks `find` against `npos`. `count` restarts the search at `at + 1`, so overlapping matches count too. One copy wraps the increment in braces and uses `++n`, but it behaves the same. The support header already holds shared helpers like `count_files`, `read_file` and `like`, so I'll put both functions there as `inline`, next to them. Keeping the `at + 1` step preserves the overlapping behaviour every caller already gets, and I'll note that in a comment.

In each test file I remove the local copy and bring in the shared one with a `using zet_test::...` declaration. One reload test file doesn't yet include the files header, so it needs that include added. Because it also does `using namespace zet_test`, I'll add an explicit `using zet_test::count` inside its anonymous namespace. That way unqualified calls to `count` inside it keep resolving to the helper. With the copies gone, the existing tests are what checks that the behaviour hasn't changed.